In the medical patient window the splitter divides the room between the patient list and the patient form at a fixed ratio. The list's columns get cramped, and the form grows wider than it needs to be when the window is enlarged. The list should take most of the space and any extra width, and the form should keep a comfortable, steady width.

Right now the TfmMedicalPatient constructor gives the splitter stretch factors of 3 and 2. Any extra width is split proportionally, so on a large window the form beside the list keeps widening while the list's columns still don't get the share they need. The form reads well at about 480 pixels, and beyond that the extra width is wasted. So I'll give the list a stretch factor of 1 and the form 0, which sends all spare width to the list. Stretch factors alone don't fix the starting split, so I'll also set initial sizes of 800 and 480 with setSizes. The user can still drag the handle.

The form embedded on the right now has a resizeEvent that re-lays out its board, so a steadier width also means fewer relayouts. A unit test for splitter proportions isn't worth much here. I'd check by eye that the list gets the extra width when the window is resized.